The pipeline benchmark reports only one averaged playheads-per-second figure. On a busy machine that hides how much individual rounds vary, so a reader cannot tell whether a number is steady or noisy, or whether two runs really differ. The results table should also show each round's rate as a median with the smallest and largest round next to it, and the notes under the table should explain that notation. Rows whose rounds were all the same, or that have no per-round data, should keep showing a single plain value.

Right now writeResults builds the pipeline row's measured text from the overall playheads_per_s counter, which is total playheads divided by total seconds. Then come processor_calls_per_s and the stored pings in parentheses. Nothing about the individual rounds reaches the table. The benchmark is changing to store a per-round figure through setSpreadCounters under "round_playheads_per_s". That stores the median under the bare name and adds _min, _median and _max counters. The table has to read those counters and print them.

I'll write a small helper, withSpread, in this file. It takes the entry, the base counter name, and a function that formats one value. For the pipeline row I pass grouped; other figures measured in rounds can later pass ratio or something else, and that is why the formatter is a std::function parameter and not fixed. The output is "median (min–max)". If the _median counter is NaN, which most likely means the figure was never recorded as a spread, I fall back to the plain counter under the base name. If min or max is NaN, or they are equal, I show only the median. That way a constant or single-round figure doesn't print a pointless "x (x–x)". I'm assuming e.counter returns NaN for a counter that is missing. That needs checking in Entry before I rely on it.

The overall rate stays first in the row. The per-round spread comes after it, following "per round", and the processor-call and ping figures stay in the parentheses. I'll also add a line to the notes explaining the "median (min–max)" notation. A test should check that equal min and max produce one value, that a missing median falls back to the base counter, and that distinct values produce the full median (min–max) form.